When the host cannot write events to the database, it holds them in memory. Nobody looking at the host's health report or at its status can see this. The host's report should tell whether the journal is failing, how many writes are waiting, how many were dropped, and why. The status check should flag a failing journal as critical so operators notice before events are lost.

HealthToJson writes only pid, written_at and the lines with their panels. HealthFromJson reads back the same fields, and any json exception becomes a "report is damaged" error. THostHealth is gaining an optional journal part: failing, waiting, dropped and reason. The reader and writer need to carry it. I build the json object first and add a "journal" object only when health.journal is set. That way a host that does not report its journal still writes exactly the old shape. On reading, I use in.find("journal") and leave the optional empty when the key is absent, so reports written without it still load. If "journal" is present but one of its fields is missing, at() throws. That falls under the existing damaged-report error, which seems right.

The round-trip test should write a report whose journal is set, with nonzero waiting and dropped and a reason string, read it back, and check that it comes back equal. The verdict side, where JudgeStatus gives critical for a failing journal and adds it to the summary, probably lives elsewhere and needs its own cases.